The bench and host code manage their GL objects by hand. Framebuffers, textures, buffers, vertex arrays and programs are held as raw names and freed by explicit calls in destructors or release functions. Each class writes this differently, which makes leaks or double deletes easy to introduce. The readback scan's framebuffer should be owned the same way as the other GL objects now are, with deletion still happening while the bench's context is current.

ReadbackScan currently stores its framebuffer as a plain uint32_t. Its constructor calls glGenFramebuffers, binds the framebuffer as the read target, attaches the input texture, then restores the previous read binding. The out-of-line destructor calls glDeleteFramebuffers. The input texture, render target, ISF draw and picture view are moving onto the ffglex owning wrappers: GLTexture, GLBuffer, GLVertexArray and a program handle that has Name() and Delete(). The scan is the odd one out. I'll make the member an ffglex::GLFramebuffer, set it from GLFramebuffer::Create(), and bind it through Name() in both the constructor and ReadBack. The out-of-line destructor in this file goes away. The header gets an inline destructor that calls framebuffer.Delete() explicitly and includes ffgl/FFGLObjects.h.

I'm keeping the explicit Delete() because I'm not relying on the wrapper to free anything on its own. The header comment notes that the framebuffer is created and deleted while the bench's context is current. That holds for the scan's whole lifetime. Copying stays deleted. A test should pin down two things: ReadBack still returns the input's pixels, and the previous read framebuffer binding is restored after both construction and ReadBack.